Received bytes currently sit in a public string on the session, and the connection appends to it, pauses reading and triggers processing itself. I want one owner for the receive side: a path of byte stages with insertable steps, such as a counter just before telnet that sees inflated bytes. The line-processor tests should check held text through that owner instead of the session field.

Right now Connection::onSocketData appends into Session::PendingText. When output is not paused it runs the processIncoming hook. When it is paused it calls textHeld and stops socket reading once the held text reaches kMaxHeldText. OutputWindow counts held lines by scanning that same string, and resume() checks whether it is empty. Several classes poke at the same raw buffer, so nothing can be placed between TLS, decompression and telnet. I am moving this into a ReceivePath that the client owns. Connection only forwards bytes through a received hook. The path owns the held text, the paused-flood limit, the corrupt-stream disconnect and reset(), and it is exposed through receivePath().

In these two line-processor tests, the endless-line test and the paused-flood test, the assertions should read receivePath().heldText() instead of session().PendingText. That field no longer exists. The tests still need to pin down three things: an endless line leaves nothing held, reading resumes when the pause ends, and held text is empty afterwards. The connection test, the bench client and the widget tests all need the same switch. A new test should check that a stage inserted before the text stage counts the inflated bytes.